Every test fixture that builds a session spells out all ten host bindings by hand, even though most of them just come from the idle fakes. This is repetitive, and adding a host later means editing every fixture. Tests should be able to name only the hosts they care about.

Right now each fixture builds a CSession from a designated-initialiser list. It names window, messages, filePicker, colourPicker, dialogs, popupMenus, shell, publisher, progress and desktop. colourPicker, shell and progress always come from IdleHosts. desktop is HeadlessDesktop() except in IdleSession, which passes its own. The rest change between fixtures: some pass idle.dialogs and idle.menus, the command-panes fixture passes scripted ones, and one fixture passes a PublisherSocket as the publisher. I'll put a single inline helper next to IdleHosts in the fakes header that returns SessionHosts. It includes app/SessionHosts.h.

The helper takes the varying hosts and the IdleHosts bundle by reference. desktop gets a default of HeadlessDesktop(). I'm not giving defaults to dialogs and menus. A default argument can't refer to the idle parameter, so callers pass idle.dialogs and idle.menus themselves. The return holds references, so the objects it refers to must outlive the session. In the fixtures those are members declared before the session, which is fine. Existing session tests should behave the same.